The firmware and update downloader accepts plain HTTP to loopback addresses in the shipped program, not only in tests. It also accepts HTTPS to this machine, and redirects are not held to the same rule as the first address. Downloads should only ever go over HTTPS to other machines, for the first address and for every redirect. An HTTPS redirect must never drop to plain HTTP. Tests still need plain HTTP to their in-process server.

Today isAllowedUrl accepts any HTTPS URL. It accepts plain HTTP when the host is "localhost" (compared case-insensitively), 127.0.0.1 or ::1, and that exception is always on. A catalogue host can therefore point the client at services that only listen on this machine. Forms like 127.0.0.2, a trailing-dot "LOCALHOST.", "api.localhost", 0.0.0.0, :: or an IPv4-mapped ::ffff:127.0.0.1 are not recognised as this machine at all. I'll replace the host check with one that lowercases the name and strips trailing dots. It treats "localhost" and "*.localhost" as local, plus any loopback or unspecified address, including IPv4 written inside IPv6. HTTPS is then allowed only when the host is not local. Plain HTTP is allowed only to a local host, and only when a new Options flag is set. Code sets that flag; no setting or file reaches it. A name that resolves to loopback elsewhere is not caught here, and the certificate check still applies to it.

Redirects need their own check. acceptsRedirect applies the same rule to the target and refuses any step from HTTPS to non-HTTPS. transfer has to remember the current URL and the flag so it can check each hop. The test fixture turns the flag on, and the loopback test server gets a helper that builds a client with it set. The table test should check every host form both with and without the flag. It should also check that a default client fails with "insecure" against the local server.